Two source files each define their own scope-closing file descriptor wrapper, and the two copies have already drifted apart: one can take a new descriptor in Reset and has Release, the other cannot. The wanted outcome is a single shared definition that both files use.

Today the credentials code has its own Fd struct. It closes its descriptor when it goes out of scope. Its Reset takes an optional new descriptor, and its Release hands the descriptor back without closing it. The PDF rendering code has a separate Fd with the same name and purpose, but its Reset only closes the descriptor and there is no Release. Both are in anonymous or file-local scope, so they compile, but a fix to one will never reach the other. I'll move one definition into a shared header, app/fd.h, and include it from both files. The shared Fd must be the superset: Reset with an optional argument and Release. Otherwise the credentials code would stop compiling.

I could keep the local copies and just align them, but they would drift again. Calls to Reset() with no argument in the PDF code still mean "close and clear", so that code keeps working. The non-copyable rule has to stay. The header needs unistd.h for close.

In the same pass, the end-to-end tests duplicate the private cupsd startup, and that is being pulled into a helper too.

There is probably no new test. The existing credentials and PDF tests building and passing is the check.